The pass-based interior update is still slower than it should be on the AVX2 kernel. The formula passes are split in two around a separate power step that writes R^(4/3) into its own scratch array. Copying level 1 in, scanning for depth and Courant failures, and writing level 2 back all run node by node whatever the kernel. I want this path faster on AVX2, with the same stored levels, stop node and check result as today.

Right now each kernel exposes two halves, RunPassesBeforePower and RunPassesAfterPower, and the power of the hydraulic radius is taken between them into InteriorScratch::p before the friction factor is formed. That costs an extra trip through memory and a scratch array. Folding the power into the lane type fixes this. ScalarLane gets a PowFourThirds that calls PowF with kFourThirds on the radius, so one Passes template runs straight through, and each kernel needs only one RunPasses entry point. The AVX2 lane needs the same member, and it probably has to give the same float as PowF, or the kernels will disagree. That still needs a look. The three loops around the passes, TakeCurrentLevel, FirstFailure and StoreNewLevel, now take the kernel and hand off to AVX2 routines when it is kAvx2.

The care is in keeping behaviour identical. AnyCheckFailsAvx2 is only a screen. If it finds nothing, FirstFailure returns NN and kPassed. Otherwise the scalar loop still finds the first failing node and which check failed, in the same order, depth before Courant. The vector compares must match Hn <= 0 and fourDT > limit exactly over nodes 2 to NN - 1, NaN included. StoreNewLevelAvx2 gets stop.node as its end, which is generally not a multiple of the lanes, so it needs a scalar or masked tail. The stopping node's partial store stays in the shared code. The calm padding past NN is still written by the scalar loop after the AVX2 copy. Tests should compare both kernels with the node-by-node update for NN values that leave partial blocks, and for depth and Courant failures at the first node, the last interior node and a middle node.